Tambrel has no way to turn on synchronisation, such as sending MIDI clock or keeping the clock running while stopped, from its command line or settings file. Users want to set these switches in the settings file and override them per run. Calls that cannot be honoured should be refused before any window opens.

Today parseCommandLine takes only the argument list. It knows --help and --version, takes one pattern file, and ends with status 2 on an unknown option or a second file. CommandLine holds just an exit status and the pattern file, so nothing about synchronisation gets from the arguments to the started program. I'll have parseCommandLine also take the settings file as read, defaulting to an empty one so existing callers and tests keep working. The resulting switches go into CommandLine. The rule is that each key comes from the settings file unless the command line gives it, and every switch is off when neither says anything, so Tambrel plays as it always has.

The same refusal path has to cover a bad value, a switch this build does not carry out yet, and a clash between switches, even when one half comes from the file and the other from the command line. Each refusal is one line on standard error with status 2. When the program does run, the file's complaints still go to standard error first. QCommandLineParser has no option whose value may be left out, so a bare --midi-clock-out needs handling. It should take a port only after '=', so "--midi-clock-out song.qel" still opens song.qel, and anything after "--" stays a file name. Tests should pin the key-by-key precedence, the bare and =PORT forms, the "--" case and the empty defaults. They should also run the real program against a settings file in a configuration folder of the test's own, to check that refusals come before any window opens.